For small registers that fit in the shared last-level cache, the blocked planner still copies a block in and out whenever it covers high qubits, even when only two gates fall in that run. At those sizes a gate-by-gate pass over the whole state costs barely more than its arithmetic, so short gathered runs cost more than they save. Small circuits should only pay for a gather when the run is long enough to be worth it. Large registers should keep today's plans.

Right now SegmentList::close turns any run of two or more gates into a blocked segment. Its qubits come from pad_with_low_qubits over the operands plus the low mask. A run with one gate gets qubits 0 and is folded into the previous segment if that one is unblocked. The planner never asks how big the register is, except through the block size. A block whose qubits are just the lowest k bits runs in place. Any other block has to be gathered, meaning it is copied out, worked on and copied back. For a register that stays in last-level cache, that copy is the main cost, and a plain walk of a few gates is already cheap.

I plan to give SegmentList a minimum gate count for gathered runs. I detect a gathered block as a mask that is not contiguous from bit 0, which is !std::has_single_bit(qubits + 1). When such a block holds fewer gates than the minimum, I zero its qubits, so the existing merge folds the run into a preceding gate-by-gate segment if there is one. In-place low-only runs stay as they are, because they copy nothing. plan_segments picks params.gather_min_gates when n_qubits <= params.cache_resident_qubits, and 2 otherwise. Using 2 keeps the old behaviour for large registers. Passing the value into SegmentList keeps close() free of any knowledge of register size.

BlockingParams needs the two new fields, and the Segment comment has to change because it now says blocked segments hold "two or more" gates. The existing planner and bit-identical tests use small n. They should set cache_resident_qubits = 0 so they keep testing the old gathering. A new test should run the same ops at n equal to the threshold and at one above it. It should check three things: a two-gate high-qubit run becomes unblocked at the threshold, a run that reaches the minimum stays gathered, and a low-only run stays blocked in place either way.